The jar signer still raises its errors by bare message numbers: 127 when the signed APK cannot be copied or placed, and 128 when zipalign fails. Many other call sites across the signing, publishing, CLI and PDF code now name their messages. This file still passes raw integers. A reader cannot tell what 127 means without looking it up, and renumbering the message table would silently break these calls. The signer's messages should be referred to by name, with the text users see left exactly as it is today.

In TJarSigner, three paths raise errors by number. place() calls RaiseMsg(127, apkFile, destApk, part.errorCode()) when the TPartFile is invalid and again when part.place() fails. copy() raises 127 with error.value() when std::filesystem::copy_file reports an error. align() raises 128 with the zipalign output when alignSucceeded is false or the exit code is non-zero. The numbers mean nothing at the call site, and the rest of the signing code is moving to names grouped in a signing messages header.

I will include "signing/signingmessages.h" and use SigningMessages::CopySignedAppFailed for the three copy and place sites and SigningMessages::AlignFailed for the zipalign failure. One name covers all three copy cases because they share one message and the same arguments: source, destination and an error code. Splitting them into separate messages would change user-visible text, and that is not the goal. The argument lists stay exactly as they are, so message formatting is unchanged. I still need to confirm that the header defines both names, and that they map to 127 and 128 or to the same message text.

Apart from the new include and the four call sites, nothing else in this file needs to change. A test should pin down that an invalid part file, a failed place and a failed copy_file all raise the copy message with the source path, destination path and error code. It should also check that a zipalign run that fails, or reports no success, raises the align message carrying the tool's output.